When a run connects again partway through, it builds a fresh transfer direction and forgets the constraint names it has already given to keys. A later table whose key has the same name as an earlier one can then get a clashing constraint name. Names must stay unique for the whole run, in both directions.

Today each direction keeps its own record of constraint names taken. FirebirdDirection holds an optional ConstraintNames member, and SqlServerDirection holds a ConstraintNames sized to kSqlServerMaxNameCharacters. Run::start calls ToFirebird or ToSqlServer whenever it begins, which probably includes a reconnect, so the record starts empty again. A key such as PK_MAIN in a later table is then given the same name as one already made. The structures_ map in Run already outlives copiers, so the run is the right owner of this record too. I'll add a namesTaken_ optional to Run and pass it by reference into both factories. Each direction then binds a reference to it. The SQL Server side emplaces the record with its length limit only if it is still empty. The Firebird side keeps its existing lazy setup, which still needs a look so that it fills the run's record rather than a private one.

Every caller of the factories has to change, and the existing tests in the plans file need a local optional to pass in. A new test should build a fresh direction per table while sharing one optional. It should check that table A keeps PK_MAIN and table B gets neither the Firebird-quoted nor the bracketed PK_MAIN, for both toFirebird values.